The GUI widget sources are formatted inconsistently. Some constructors put their initializer lists on a continuation line and others do not. Several `if` statements and `case` labels pack two or three statements onto one line behind braces. One template header sits on its own line, and an anonymous namespace closes with a bare brace. This makes diffs noisy and reviews harder, because every edit invites stray reformatting. The button, nav-button and check-box code, along with the related widget files, should follow one consistent, tool-enforced style. Behaviour must not change.

Right now the button file mixes layouts. `size_from` has its `template <class T>` on a separate line. The `tcGuiNavButton` and `tcGuiCheckBox` constructors break before their `: tcGuiObject(...)` initializer even though the whole signature fits comfortably on one line. `tcGuiButton::skin_attr` and `tcGuiNavButton::skin_attr` each cram an assignment and a `return true` into a one-line braced block. The radio-group, display, base-object and control-group files show the same habits. Examples are `picture_attr`, `set_visible`, the local `tsDepth` guard struct, the focus `case` labels, and a namespace that closes without a comment. No single rule explains the current shape, so hand-fixing one spot just creates a new variant.

I want to run the formatter over these files in one pass instead of tidying them by eye. The formatter joins short declarations and constructor initializers onto one line when they fit the column limit. It expands multi-statement single-line blocks into one statement per line, and it labels the closing brace of anonymous namespaces. Some single-assignment `case` lines, such as `SA_RITEM_IMAGE` and `SA_TEXT_DIP`, stay on one line, so I should accept whatever the tool produces there and not second-guess it. Other sources in the project probably need the same pass so the style stays uniform. I still need to check which ones before assuming they are all covered.

Every edit here is whitespace or a comment. No braces are added or removed, and no condition, value or call order changes. The main risk is a dangling-statement mistake if a block were split incorrectly, so I will read over the `if`/`case` expansions. The check is that everything still compiles, the existing tests still pass, and a second formatter run reports no further changes.